The INI layer behind session files and the settings store does not always read a saved file back as it was loaded. A value holding a NUL byte loses its quotes on save. A key line can be saved so that it reads back as a section header. A file starting with two byte-order marks loses its first line. A newly written file also gets the ordinary default permissions, though it may hold a database password. Loaded, saved and reloaded files should read exactly the same. New files should be readable by their owner only, and existing files should keep their mode.

Today TIniFile round-trips the one-line values its test lists: empty strings, leading and trailing spaces, quotes, "a=b;c", UTF-8 and a very long value. Values that are a single NUL, text ending in NUL, a quote–NUL–quote sequence, or vertical tab and form feed are not covered. The session fuzz target checks only one path: it copies every key into a fresh file, then reloads that copy and compares values. It never saves the loaded file as a whole through GetText and reloads it, so the faults that path exposes stay hidden. Those faults are a quoted NUL written back bare (for example input beginning "[]\r"), a key whose saved line then parses as a section header (for example input beginning "[[\\="), and a doubled byte-order mark. In the last case only the first mark is probably stripped, so the second hides the "[A]" line.

The cause is a mismatch between what the parser accepts and what the writer emits. I want a single promise: whatever SetText accepts, GetText writes so that SetText reads the same sections, the same keys in order, and the same values. The writer has to quote any value whose bare form would read back differently, and that includes a NUL byte. It also has to keep a saved key line from looking like a section header. On loading, every leading byte-order mark should be dropped, not just the first. The other route would be to reject odd input at load time. But session files arrive from outside and the fuzz target requires the layer to take anything, so I make the output faithful instead.

For the tests, I extend the value list with the NUL and control-character cases so each is written and read back key by key. I add a test built on the three fuzz-found inputs. It loads each one, reloads GetText, and asserts equal ReadSections, ReadSection per section, and ReadString per key. It also pins two concrete meanings: key "w" in section "" reads as a one-byte NUL string, and after the double mark "A"/"k" reads "v". The fuzz target's oracle grows to match. A whole-file save must reload the same, a key-by-key copy must reload the same, and the reloaded copy must still hold every value of the original.

Permissions are the second need. Session files and the settings store may hold a password, so a file that UpdateFile creates should get owner read and write and nothing more. A file that already exists belongs to the user, and its mode must not change. My test adds group read to an existing file, rewrites it, and expects the same permissions afterwards. UpdateFile probably writes through a temporary file beside the target. That would explain both concerns: the temporary file must take over the old file's mode, and none must be left behind. So the test also checks that no "*.tmp" file remains in the directory.

Edge cases I keep in mind: a NUL inside quotes next to other quotes, a section named by an empty header, a carriage return used alone as a line break, and the 614401-byte value, which must still pass. Writing a value with a line break in it must still throw std::invalid_argument. The test file needs <filesystem> for the permission checks.